Every article that arrives by POST or IHAVE is written to a temp file and then read back to be stored, even when it is only a few hundred bytes. Every store also creates and deletes its own intent file, and an IHAVE copy has its message-id checked again after the offer already checked it. Small articles should be kept in memory and stored from there, while large ones still spill to a file. The per-store file work should go away, and the work done for an offer should not be repeated. Duplicate copies, mail copies and crash recovery must behave exactly as before.

Today the store entry point, StoreReceivedArticle, takes only a file descriptor. It fstats the file to get the size and, when the article is small enough, reads the whole thing into a string before parsing the header. So the upload path always needs a temp file. The text the store wants is already in memory at the point where the upload ends, and we write it out only to read it back. I want the upload to hold small articles in memory up to a limit and go to a file only past it. The store then needs a second way in that takes the held bytes. The natural shape is one internal routine that works from either a file or a held string_view, with the size taken from whichever it has. A separate copy of the store logic for text would drift from the file version. StoreReceivedArticle stays as the file form, and a text form sits next to it.

Everything after the read has to behave the same for both forms. The mail-copy test is where I pin that down. It should run once from a file and once from held text, with distinct Message-IDs. Each run should produce exactly one envelope to list@x and one raw copy with the dot unstuffed ("..dot" becomes ".dot"). After both runs there should be no third message. The article numbers step from 1 to 2 because both runs land in the same groups.

Duplicates are the risky part. An IHAVE copy is looked up when it is offered. If the store trusts that lookup and skips its own, two copies can both pass the offer before either is filed. So when the offer has already done the lookup, the store must search the index again under the hold it keeps while inserting. I am not dropping the check; it just moves to the point where it cannot race. The concurrency test should run both ways, with and without the offer lookup, and use held text. Eight threads store the same id. The group count must rise by exactly one, exactly one thread reports a store, and every thread that fails does so with kIdInFlightError, with `failed` set and nothing in `stored`.

There is a second case to cover. A copy passed its offer while the id was still unfiled, but another copy was filed before this one got to store. It has to be taken back whole, and the first copy stands. The outcome should be a successful call with nothing stored and `failed` false, because the peer's copy is simply redundant. The database snapshot must match what it was before the call. The index should still hold two records for the id, one per group of the first copy across x.a and x.b, and not four.

For the intent files, I want each thread to keep one file and leave it empty when idle, instead of creating and unlinking a file per store. That changes what tests can assert. A store*.int file may now exist after a store, but it must be empty. The failed-store test and the new take-back test should check the contents are empty rather than that the directory has no such files. The recovery tests should count only non-empty files as intents. Recovery also needs a look: if someone cleans TempPath, the idle file is gone and must be made again, or a crash would leave its intent nowhere. A store nested inside another has to get its own file, not overwrite the outer one.

Other code has to follow. The upload needs a held buffer with a limit, and it should spill everything received so far to the file when that limit is passed. The finished-upload record has to carry either the held bytes or the file. The conversation tests should show that a small POST leaves no temp file, and that a large one keeps its file until the final reply is sent.